In the scale manager dialog, the task links under the marker colour are laid out in two columns, and with the fonts in use they collide with the creator picture and with each other. The marker colour scroll bar can also sit on top of its caption when the caption's font renders wider than expected. All of these controls should be readable and not overlap.

Today buildControls places the six task options (indices 0, 1, 2, 6, 7, 3) in two columns, at x px(240) plus 216 times the column, and y px(3960) plus 18 times the row. The x step of 216 pixels is fixed and ignores how wide each label turns out to be. The move also runs before adjustSize, so the label's real width isn't known when it is placed. The creator picture reaches down to y 277 from x 233, so links in that band run into it. I'll switch to a single column at px(240), with rows 15 pixels apart starting at y 240. I'll put the short links (7, 6, 0) first so they fit beside the picture, and let 1, 3 and 2 fall below it. I'll also call adjustSize before move. One column avoids guessing a second column's x from label widths that change with the font.

For m_marker, the bar currently starts at a fixed px(1320). I'll make its x the larger of px(1320) and markerCaption's right edge plus 4, so a wide caption pushes the bar right instead of being covered. I still need to check that markerCaption is sized before this runs, and that a bar pushed right still fits inside the dialog. A test should confirm that no task link intersects the creator picture and that the bar's left edge is at or past the caption's right edge.